Analysing a long timer capture is slower than it needs to be. Every duration under the threshold is matched against the duration histogram by a linear search, even though a capture mostly repeats a few values back to back. Analysis of large captures should be faster, while the histogram, the minimum, the maximum and the too-many-entries cut-off stay exactly as they are today.

Today the loop in Analyse calls AddToHistogram for each accepted value while the histogram holds fewer than kTooManyEntries entries. That function walks the entries from the front and bumps the first one within kTolerance, or appends a new entry. Given how repetitive captures are, most of this work finds the same entry again. I want to skip the search when a value equals the one just seen. This is exact, not a guess. Entries are only ever appended, and an entry's Time never changes; only Hits does. So the first match for a given value stays the same entry. AddToHistogram therefore has to report the index it used, whether it matched or appended, and Analyse keeps that index together with the last value.

Edge cases: last_entry starts at kTooManyEntries so the cache is never used before a real search, and I also check last_entry < histogram.size(). Once the histogram is full, the loop continues after updating min and max, just as it did before. Other callers of AddToHistogram and its declaration probably need a look for the changed return type. A test should pin down that runs of repeats, alternating values and near-tolerance values give the same entries and hits as the uncached search.